The print command test skips itself on any machine that has a printer installed, so on developer machines and many CI hosts it quietly tests nothing. It should always run its no-printer path, whatever printers the machine has, and fail loudly if a printer still shows up.

Today, init() checks QPrinterInfo::defaultPrinter() and calls QSKIP when it is not null. The PDF save-dialog path is only reachable with no printer installed. So wherever a printer exists, every case in the suite is skipped and reported as skipped, and nobody notices. The test should instead control what Qt sees. On CUPS systems, pointing CUPS_SERVER at a socket path that does not exist makes printer discovery find nothing. I set it in initTestCase, under the temporary home, before test::prepare_test_application() creates the application, because the print support probably reads the server early. Encoding the path with QFile::encodeName keeps odd home paths intact.

Once the environment is fixed, the skip would only hide a broken setup. I turn it into QVERIFY(defaultPrinter().isNull()). Then a platform where the variable has no effect fails visibly rather than passing silently. The header comment should say why the test sees no printer.